The lazy-window test swaps in its own dialog window factory and puts the old one back only on its last line. If an assertion aborts the test early, the swapped factory stays installed and can break later tests. The old factory should be restored however the test exits.

Right now the test calls AfxSetDialogWindowFactory(&LazyOverQt), keeps the returned factory in a local, and calls AfxSetDialogWindowFactory(oldFactory) as its final statement after d->hide(). The test body uses EXPECT checks, but it probably also has fatal assertions. One of those failing returns from the test function immediately, so the restore never runs and LazyOverQt stays global for every test that runs after it in the same process. That turns one real failure into a chain of misleading ones.

I'll wrap the swap in a small RAII struct. Its constructor installs LazyOverQt and keeps the previous DialogWindowFactory, and its destructor puts that one back. A plain function-scope object is enough. I'll add a comment saying why it exists, since the reason isn't obvious from the code. Other tests that swap factories the same way may need the same guard, and I still need to check that. The passing path behaves as before, since the destructor runs after d->hide().